When the selector is asked to print and the default printer's server accepts the connection but never answers, the whole command hangs for minutes inside the printing library. Printing should give up after a bounded wait, report printer trouble, and fail with the output-failed status instead of stalling.

Right now Produce calls PrintOnDefaultPrinter directly in the same process whenever request.print is set. If the print server takes the connection and then goes silent, the printing library blocks, and I have no way to interrupt it from inside the call. So the print job has to run somewhere I can abandon: a child process running the same program with the same words, marked by an environment-style marker, and given up after a fixed time limit. A thread would not help, because I could not kill a stuck library call cleanly.

For that, QtGraphicsOutputs needs the program's argv, program name first, so the constructor takes it and stores it in m_argv. Its callers will have to pass it too. In the child, Produce detects the marker and only prints. The parent treats a timeout as printer trouble, and any child status other than kComputed as kOutputFailed. A test should pin down that a timed-out child yields kOutputFailed and that the child path does nothing but print.